When a free-form polyline is set whose profile would have too many samples (or too few), the profile code still adopts it. ProfilePrepare then refuses the geometry, but the record already holds the new vertices, and a later read of that polyline can run past the sample arrays. The wanted behaviour is that such a polyline is refused with an error and the previous free-form polyline stays in place.

Right now SetFreeformPoints clamps the count to FREEFORM_MAX_POINTS. It sets freeformCount, marks freeformState as 2, clears dragging and copies the points in. It never asks whether the resulting profile fits. ProfilePrepare refuses geometries with more than PROFILE_MAX_VALUES values over all channels, but by then the record carries the rejected vertices. I want the check to happen before the record is committed. ProfileFreeformFits temporarily treats the geometry as free-form and counts samples. That lets me test the candidate vertices in place and then decide.

Sample counting reads the vertices from the record, so the new points have to be written there first. I save a moveable copy of the old freeformPoints, sized oldCount + 1 so the block is never zero bytes. If the allocation fails I return -1000. If the fit check fails, I copy the old points back, restore freeformCount, free the copy and return -1000. Only on success do I touch freeformState and dragging. An empty polyline (n of 0) skips the check. A test should cover three things: an oversized polyline leaves the old vertices and count unchanged, a normal polyline is adopted, and an empty polyline is still accepted.